When one file in a batch fails, for example because an image is corrupt or cannot be read, the whole batch stops at that file. Any later good files are never written. The file list is also not refreshed, so outputs already written do not show in it.

When a file fails, the user should be asked what to do. The choices are: stop there, skip this file and continue, or skip this and every later failure without being asked again. Skipped files should be reported with their messages. Whatever the outcome, the list should be refreshed and the progress bar hidden. This matters for large folders where a single bad file currently wastes the whole run.

Today RunBatch waits on the oldest in-flight file. If that file failed, or its sink's commit throws, the code returns straight away through a small Failed helper that fills in outcome, failedName and message. That early return skips everything that normally closes a run: the refresh, and the hideProgress the test expects. The existing test pins this exact log: record, show 3, run a.jpg, advance, and nothing after. So a user who selected hundreds of files loses everything after the first bad one, and the files already written do not appear until a manual refresh.

I want the host to decide what happens. A new virtual fileFailed on BatchHost returns a choice: Stop, Skip or SkipAll. Its default is Stop, so hosts that do not override it keep today's ending, but with the refresh and hide now done. I considered having the runner simply keep going past every failure. That would take the choice away from the window, where a modal box is the natural place to ask, and from the terminal host, which can print the error and skip only when told to keep going. A small Decide wrapper holds the skipAll flag, so after SkipAll the host is not asked again and every later failure counts as Skip.

The commit failures, bad_alloc and other exceptions, now mark the file as failed with a message instead of returning. One path then handles both kinds of failure. On Stop, the runner records outcome, failedName and message, and breaks out of the loop instead of returning, so the normal tail runs. Because later files may still be in flight, Flight needs an abandonAll that the runner can call before the end. It sets the abandoned flag, waits for the running files and clears the deque, so none of their outputs gets committed. On Skip, the runner pushes the name and message onto result.skipped, pops the file and moves on. The keep-date stamp and the processed count apply only to files that commit cleanly. I also want result.selected set from selectedCount, so a summary can say how many of how many were done.

Ordering matters. The host must be asked in list order, and before any later file's outputs are written. This already holds because commits happen strictly from the front of the deque. A skipped file still has to advance the bar, so the bar reaches the selected count. The window host needs care too: recording the folder in recent lists, refreshing while keeping the selection by name, and refusing to ask once abandoned. Those belong in its own file.

The failing-file test changes. It now expects skipped to be empty, and after the advance its log reads "failed b.jpg: Bitmap image is not valid", refresh, hide. For the recording host I'll add a queue of choices that returns Stop once it is used up, and log each question.

One new test should pin that Skip continues and the host is asked again at the next failure, including the exact interleaving of advances and the final refresh and hide. It should also check processed 2, selected 4, and that the skipped entry carries the name and message. Another should pin that SkipAll asks exactly once and writes every good file. It should check the outcome is Done, three skipped files in order, five advances, and a log that ends in hide.